When a value is pasted into one of the window's text boxes, the outcome depends on the field's character limit and on whatever blanks came along with the value. A cell copied from a spreadsheet carries a tab and a line break. A number copied from a web page may have non-breaking spaces around it. Today that can push the value over the limit or leave it cut short, and a shortened number is a different number. A paste should drop the blanks around the value and then go in whole. If it does not fit, the field should stay as it was and the user should get an Italian message naming the field. The same rule should hold on every backend.

Each backend probably leaves a paste to its native text box, and a native box with a limit most likely keeps only what fits. "-47,5" pasted into a three-character field then becomes "-47". The user sees nothing wrong and the calculation reads another value. Blanks make it worse: the trailing line feed of a spreadsheet cell, or the U+202F a page puts between digits, counts toward the limit. The number scanner would skip those blanks, but the box may have cut the number off before they ever reach it. This rule belongs with the other rules every backend shares, so I am putting it in form_rules and not in each window.

I am adding Paste there. It takes the current text, the selection, the pasted text, the limit and the field name, and returns a PasteOutcome of kind Inserted, Nothing or Refused. An Inserted outcome carries the new text and the caret; a Refused one carries the message. Positions must count UTF-16 units, because that is how the windows' text boxes count and how their limits apply. So I need small helpers in form_rules: the unit count of a UTF-8 lead byte (two for four-byte sequences, none for continuation bytes), the length of a text, and the byte offset where the character at a given unit position starts. The selection can arrive in either order, so I take the min and max.

I will not write a second blank test. BlankLength already exists beside the scanner and knows ASCII whitespace and the Unicode space separators, so I move it into platform/numeric/blanks.h, where both files can use it. Trimming then uses exactly the set the scanner forgives. Blanks inside the pasted text stay, so " 1 2 " becomes "1 2", and the calculation can still complain about them. If the paste is nothing but blanks, I keep it unchanged. The field then shows what arrived and the calculation can tell the user about it, which is better than silently turning it into an empty string. An empty paste is Nothing.

Refusing is the right answer, not truncating. The message gives the field, the limit (with "carattere" for a limit of one, "caratteri" otherwise) and the length the text would need, then says the field stays as it was. Each backend will need kWarningTitle for the warning box and has to call Paste from its paste handler, which still needs doing window by window. A limit of 0 means no limit.

Data sheets print negatives with U+2212, and copying from one is exactly the case this change is for. So I am also teaching Scan to accept that minus sign where it already accepts "+" and "-". It is three bytes in UTF-8 but one unit toward the limit.

The test should pin down the behavior that matters. A spreadsheet cell "\t-47\n" fits three characters. Non-breaking and narrow spaces are trimmed when pasting into the middle of "12". A backwards selection replaces the right span. The minus sign counts as one unit. A character beyond 16 bits counts as two, both to fit and to be refused. With no limit anything goes in. A blanks-only paste is kept, an empty paste is Nothing, and "-47,5" is refused with a needed count of 5. "5" pasted beside "-40" is refused with 4. The full Italian message should be checked once, word for word.